The Recalc menu has no way to run a least-cost optimisation of the formula, so users have to adjust weights by hand to meet their limits. They want a Recalc > Optimise... command. It should open from the formula's previous optimisation settings, or from the marked rows when there are none. Apply should take the weights it finds as a single undoable step. The settings used should be remembered and saved with the formula.

RecalcCommands already handles the Recalc menu's quantity and scale commands on the shared sheet and emits sheetChanged with a step name for Undo. Optimisation needs more than that. It needs the FormulaDocument, which keeps the last optimisation settings and writes them on save. It needs a way to show the TfrmOptimise dialog that tests can script, and a help opener. None of these belong in the constructor that every caller uses, so I pass them in afterwards as one optional bundle. Optimise1Click does nothing until that bundle is set. The window sets it once the document exists. The dialog starts from lastOptimisation() when present, else from defaultOptimiseSettings(sheet_). When run is empty, it falls back to a modal exec().

After the dialog closes, I keep whatever settings it ran with, even if the user cancelled. That way the next dialog and the next save see them. I change the sheet only when Apply closed the dialog and a formula was found. In that case I copy just the Weight column for every row up to SheetRowCount, call Calculate, and emit "Optimise", so the whole result undoes as one step. The test should show that the applied weights match the found formula and that the target limit holds. It should also check that Undo reads "Undo Optimise" and restores the old weight, and that the changed limit comes back in the second dialog.